The import command's tests for refused input are split in two, and each half checks only one part of the promise that a refused import writes nothing. Structural mistakes such as wrong types, bad dates and short arrays are only checked against a missing output file. Values the data file cannot hold are only checked against an existing file. A refused import must never create an output file and never touch one that is already there, for every kind of bad input. All of these cases should be checked both ways.

Today there are two tests. BadInputIsRefusedWithThePlaceNamed loops over malformed JSON cases, from wrong types and a short array to a birthday part and a day without a date. For each case it expects exit status 1, expects the error to name the place, and expects out.dat not to exist. ImportRefusesWhatTheDataFileCannotHold has its own copy of the same Case struct. It covers negative numbers, impossible birthdays and duplicate keys. Before each run it writes "the teacher's file" into the output and then checks that those bytes survive. Neither test covers the other half of the guarantee. An import that rejected a wrong type only after truncating an existing file would pass. So would one that left an empty file behind for a negative font size.

The gap comes from the split, not from any one check, so I want one table and one loop. Copying the existing-file check into the first loop would leave two identical structs and two loops that can drift apart again. I'm merging the case arrays into one list. The comment explaining why the second group used to be stored as something else moves inside the array, above those entries, so the reason stays next to the cases it explains. The test gets a name that states both halves: the place is named and nothing is written.

Each case now runs twice, once with no output file and once with "the teacher's file" already there. The order matters. Before each run I remove the output so that the previous pass or case cannot leave a file behind, and only then write the existing contents when that pass needs them. Removing a file that is not there is harmless. Without the removal, the "not created" check would depend on what ran before it. The expected status and message are the same for both passes. Only the final check branches: the bytes must be unchanged, or the file must be absent.

The check that follows the loop uses the same output path, with the largest values the file holds. It imports successfully over whatever the last pass left. The last pass now leaves "the teacher's file" in place, which is the same state as before the merge, so that check needs no change. The output variable is still declared before the loop as it was, and the first test's direct use of dir.File("out.dat") goes away.

Once merged, the test pins down this rule: every refused input, whether structural or out of range, ends with status 1, an error that names the JSON path, and the output path exactly as it was before, absent or with its old bytes.